When the name list for name plates can't be read, or is read but holds no names, every plate stays blank and nothing says why. Each case should leave its own clear line in the error log, so a broken or empty name list can be found quickly.

Today `CObjectNamePlate::ReadNameList` clears `m_NameList` and returns quietly if `data/interface/name_list.txt` can't be read. Otherwise it adds one entry per line until `ReadLineBuffer` stops, and a line of 256 bytes or more ends the list there. Both failures leave the list empty and give no sign. The plate keeps working with no name, so the only clue is a missing name on screen. I want two distinct `ErrorLog.Out` lines, one for "cannot read" and one for "no names". I check emptiness after the read loop so it also covers a file whose first line is too long. A single shared message would hide whether the file is missing or just empty.

The existing test already looks for the `SPRITE_FIXWINDOW` message in a `LogTail`. I add the "cannot read" line to that same test. I also use a second `LogTail` around a plate built by `Make("")`, which probably gives it an empty list, to pin down the "no names" message exactly. I then mark that plate for destruction so it doesn't disturb the later `SetName` check.